The ramping path of the saturation step shapes frames with the old four-lane, two-frames-at-a-time loop. It never uses AVX2 even on CPUs that have it, and its tail falls back to per-sample scalar calls. The steady-amount path already dispatches to AVX2. I want the per-sample-amount shaping to get the same AVX2 dispatch and the same vector loop, with results that still match the single-sample shaper exactly.

Right now shapeAtAmountAvx2 holds its own loop. It runs whole AVX2 vectors at one amount and then pads the remainder into a zeroed aligned buffer. The baseline shapeAtAmount has a different copy of that loop, with a scalar tail, and shapeFramesAtAmounts has a third, frame-based one that reads each amount twice into two lanes and never dispatches. Rather than write a fourth copy for AVX2 amounts, I move the loop into header templates. shapeAtAmountWith and shapeAtAmountsWith take the lane type and share forEachVector, where the amounts advance by 0 or 1 per sample. This file then only picks the AVX2 batch type, in an anonymous namespace, and instantiates both templates, so the wider code is compiled in this translation unit alone.

Making amounts per sample instead of per frame means the caller has to write each ramp value twice. SaturationStep's amountBuffer doubles in size, and the call passes 2 * numOversampled. The divisor in shape becomes a reciprocal product, which can differ by an ulp. A test must still require exact equality with shapedOne for every sample, including zero and negative amounts staying dry, and the tail shorter than a vector at either width.